The archive object's capability masks (while opening, once open, restricted) and the file access/open modes are bare numbers like 0x49F, 0x41F, 3 and 7, and tests repeat those literals. They should read as named bits, so the meaning is visible and the values cannot drift apart.

Right now kCapabilitiesAfterInit is 0x49F, kCapabilitiesAfterInitDone is 0x41F and kCapabilitiesRestricted is 1. Decoded, the open mask is bits 0–4 plus bit 10, and the opening mask is that same set plus bit 7. So I will build the open mask from CAPABILITY_BIT_0 through CAPABILITY_BIT_4 and CAPABILITY_BIT_10, and derive the opening mask as that mask plus CAPABILITY_BIT_7. That keeps the numeric values unchanged and makes the relation between the two masks explicit. The restricted mask is just CAPABILITY_BIT_0. A short comment will say which state each mask describes.

The tests compare against 0x41Fu and 1u. They should compare against the named constants instead. The same cleanup applies to the file modes. ACCESS_READ, ACCESS_WRITE, OPEN_EXISTING, OPEN_CREATE and OPEN_TRUNCATE live in the arjrt namespace, and I want them taken from shared definitions instead. That replaces kTempAccessMode 3, kTempOpenMode 7 and the volume code's private kOpenExisting. I still need to confirm where CAPABILITY_BIT_n and the shared mode names are declared and that their values match. The tests should keep pinning the single-volume, damaged and multi-volume capability states.